The ticket grid in the charge manager form is too cramped. Values in its columns get cut off or wrap onto extra lines, so operators cannot read ticket rows at a glance. Each column should show its content on one readable line, and the window should be wide enough to fit the grid.

Right now `CreateForm` sets the eight `sgTicket` columns to fixed widths of 40, 84, 130, 84, 84, 60, 40 and 60. It leaves word wrap at the Qt default, which is on, and the form opens at 640 by 420. The middle columns, which probably hold times and IDs, are too narrow for their text, so cells wrap or get elided. I'm going to turn word wrap off so each row stays one line high. Then I'll widen the cramped columns to 44, 110, 150, 96, 96 and 66, with 44 for the seventh. The last column gets 50, but it stretches through `setStretchLastSection` anyway, so its width is only a starting minimum.

The new widths add up to more than the old ones, so the form has to grow too. I'll go to 760 wide and keep 420 high. That way the grid fits without a horizontal scrollbar when the window first opens. I'm keeping fixed widths rather than switching to `ResizeToContents`, because that mode recalculates on every data refresh and makes columns jump around. A check should confirm that typical rows fit at the default size.